When a list page of star trails is read, each trail keeps its texts until the next page replaces the list, and each text is held and freed on its own. Trails should hold their texts as one unit per trail, so they are kept and freed together. A text taken out of a trail must still read the same after its list is gone.

Right now setAttributeFromDic in StarTrailModel fills each text field on its own from the JSON members: starTrailInfoID, title, viceTitle, starIDs and the rest, through members.describe and members.asSent. So a page of trails holds many separate texts that are kept and freed one at a time. Since a list keeps all its trails until the next page comes in, it is better to put each trail's texts into one shared block from the TextBlock facility. I call TextBlock::gather once, after every field is set, over all fourteen fields, and keep the per-field reads as they are. That leaves parsing untouched and makes the packing a single last step.

The risk is that a text copied out of a trail might depend on the block and read wrong once the list is destroyed. Probably TextBlock keeps the block alive while any text still refers to it, but I still need to check that. The fuzz harness's readAsTrailList should pin this down. It checks that a trail read from a list equals the same trail read on its own. Then it keeps each title, resets the list, and compares each kept title with a fresh read.